The test sources and the word-processor code no longer match the project's current formatting rules. Several lines run past the column limit, stream chains of test data are wrapped inconsistently, and a short constructor body sits on one line where the style wants it expanded. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes unrelated whitespace churn into real changes. Bring the files into line with the formatter's output. Behaviour, test names, test data values and messages must stay exactly as they are.

The test file builds data tables for QTest with long `QTest::newRow(...) << ... << ...` chains. Many of these chains put a row's data key and its expected string on one line. Some lines hold a long literal that goes past the column width the formatter now enforces: the driver list, the array of values checked against the PDF text, and the `QTRY_VERIFY_WITH_TIMEOUT` call that looks for the printed job. The other files have the same mismatch. Their hunks show a one-line `Error::Error` constructor body, a long `QString::fromUcs4` call and a long concatenation in `sostituisciPrimo`, all of which the formatter now lays out differently.

The cause is only layout. Nothing in the logic is wrong. The formatter's settings and the committed code have drifted apart, so the formatter changes the text each time it runs. I want the files to match its output exactly, so that running it again changes nothing. Hand-tuning a few lines would not do that, and it would leave the check failing. Relaxing the formatter's settings to fit the old layout is the wrong direction, because the rules are the project's choice and the code should follow them.

I will reformat with the formatter itself and not edit lines by hand, so the result is whatever it produces. That result breaks before each `<<` that starts a new string literal operand when literals would otherwise sit side by side, even on a short line. It also wraps the initializer list of expected PDF strings to the narrower width. It moves the `QTRY_VERIFY_WITH_TIMEOUT` arguments and the `startsWith(QStringLiteral(...).arg(m_contratto))` call onto continuation lines. The line-by-line details come from the tool.

One edge case needs real care. The formatter splits the long expected-driver literal in the "drivers, second text always full" row into two adjacent string literals. C++ joins adjacent literals at compile time, so the value stays the same only if the split keeps every character. I will check that "Patente, " still ends with its trailing space before "MI123 - " continues. I also want the UTF-8 "€" literals and the exact spacing inside placeholder keys such as "%%ALTRIRESPONSABILI%%   " left untouched, because the tests look these keys up by their trailing spaces. Row names must stay the same too, since QTest can run rows one at a time by name. The `qPrintable(...arg(...))` chain inside `QVERIFY2` changes only in its wrapping, so its message text stays the same.

Beyond the test file, the other test sources and the word-processor implementation need the same pass in one go, so the whole tree ends up formatter-clean together. No header, build file or runtime code needs a semantic change. If the formatter touches anything outside whitespace and line breaks, that would be a warning sign, and I will review it before accepting it.

No new test is needed, because nothing about behaviour changes. What I will check is that the build still compiles and the existing suites pass unchanged: the replacement-count check, the contract values table, the PDF text check, the print queue test and the refusal cases. I will also run the formatter in check mode over the changed files and confirm it reports nothing, which is the condition this work is meant to reach.